When a photo is cut short, a screen reader describes the image control with only the "一部が欠けています" notice. It drops what the window's own tooltip says about the picture, so it tells listeners less than sighted users see. The spoken description should match the tooltip, and it should carry the notice only for incomplete pictures.

The accessible interface for the image control overrides `text()`. For `QAccessible::Name` it falls back to the picture's file name. For `QAccessible::Description` it returns `IncompleteText` alone whenever `Picture().incomplete()` is true. Meanwhile `setPicture` already builds the tooltip as whatever `toolTipOf` gives, then "：" (only if that text isn't empty) and `IncompleteText` when the picture is incomplete. So the description branch is a second, poorer source of truth: for an incomplete picture it hides the window's text.

Qt's `QAccessibleWidget` probably reports the widget's tooltip as its description when no explicit description is set. That is better than copying the tooltip-building logic into the accessible class. So I drop the `Description` branch and leave the `Name` fallback alone. I also extend the comment in `setPicture` so nobody reintroduces a separate description. The existing cut-short test already checks the tooltip for each row. I'll query the control's accessible interface there, assert it isn't null, and check that the description contains the incomplete text exactly when `row.incomplete` is true.